Today the schedule step always creates every schedule job in the config. A dry-run "plan" shows nothing about schedules, and a limited re-run that sends only changed entities recreates jobs that already exist. Plans should list the schedules a run would create, marking which already exist. Limited runs should skip jobs the pipeline already has.

Right now ScheduleRun only sends things. create_entity_schedules, create_group_job and create_pipeline_schedules each build a job request and call the client's create_* method directly, with no way to stop the call. I want one check point on ScheduleRun that every call site asks first. It takes a level, a target and the built job, and returns true when the job must not be sent. In plan mode the job is recorded in the RunPlan with its name, task type and an exists flag. With skip-existing set, a job whose name the pipeline already has is left alone. I am not doing this with a separate dry-run client. The interception sits where the job is already built, so the plan records exactly what would have been sent.

To tell whether a job exists, I fetch get_jobs once, keep the names whose pipeline_id matches, and cache them in existing_names_. If the fetch fails, I log a warning and treat the set as empty. I skip the lookup for entity-level jobs. In plan mode an entity may not exist yet, so schedule_step also has to fill its id map from the plan's entities. It must stop bailing out on an empty listing when planning, and it must skip custom entries that are not in the send-only set. Tests should pin down three things: plan mode sends nothing and records the exists flags correctly, skip-existing avoids re-creating a named group or pipeline job, and the jobs listing is fetched only once.